The keyword index now holds each period's selection code (like "A199#D") beside the year's date word. Wildcard expansion and spelling suggestions must not show these codes to readers as ordinary words. Today only "#N" domain markers, words that begin with "#", are hidden.

Today IsDomainMarker looks at the first character of the word to decide whether to hide it. When the list is stored reversed it looks at the last character instead. That works for "#N", but a selection code carries its "#" in the middle, so a pattern like "A199*" would list "A199#D" as a hit. The reversed list's first and last characters never see that "#" either. Article text never gives a word that holds "#" anywhere, so checking for any "#" catches both kinds. A memchr over the word's length does that, and the reversed flag is no longer needed, because the test no longer cares about direction.

I rename the function to IsHiddenWord and update its callers in SuggestSpellings and ExpandWildcard. A whole code is still looked up directly through LookUpTerm. Tests should check that "#3", "A199#D" and "B#00C" all count as hidden in either list direction, that a plain word does not, and that an empty word does not.